Tests can only pull `print` output out of a whole stdout dump at once. Some tests need to judge a single output line: is it a program `print`, and if so, what is its text without the log prefix? Without this, each such test has to copy the prefix and collector rules.

Today PrintedLines splits stdout text into lines. It keeps a line only if it starts with the "     INFO: " prefix and does not contain ": Freed garbage from ", since that is the collector's between-frame report and not something the program printed. It then strips the prefix. That rule lives inside the loop, so no caller can apply it to one line. I will move it into a per-line predicate, PrintedLine, that returns whether the line counts and writes the stripped text through an out-pointer. PrintedLines then just loops and calls it, so both paths use one rule and cannot drift apart. I will declare it in the header next to PrintedLines.

Returning a bool plus an out-parameter, and not an empty string, keeps a genuine empty `print` apart from a line that should be skipped. The out text is written only when the function returns true, so callers must check the bool first. PrintedLines reuses the same `text` variable across the loop, and that is fine because each accepted line overwrites it. A test should pin down three cases: a plain INFO line is accepted with its prefix stripped, an INFO line carrying the collector phrase is rejected, and a line with a different prefix is rejected.